The colour reducer offers only Quick, Best, Slow and Gray. None of them gives a well-chosen palette with smooth error diffusion. A grey ramp cut to a few colours falls into visible bands. Users want a higher-quality "Fine" dither method, id 641, that they can select alongside the existing ones.

QuantizeTrueColor picks the reducer from a switch on the dither method. Gray goes to MapGray. Any id it does not know, which would include 641, falls to the default and runs DitherSlow under "Doing Slow Dither". To add Fine, I give 641 its own case. That case sets the status title "Doing Fine Dither" and calls ReduceFine from the new color/fine_quantize.h, passing the limit, the palette arrays, the output buffer and whether load progress is shown. I keep Fine in its own unit rather than growing DitherSlow, because its approach (Wu's cut, k-means, Floyd-Steinberg) is different. Its FineResult has to map onto Outcome: done, cancelled, and anything else treated as out of memory.

The enum needs the new constant, and the header comment should list 641. Tests should check that a 256-wide grey ramp cut to 8 colours uses at most 8 indices and that each column's mean stays within 10 levels of the ramp. They should also check that four far-apart colours map exactly, and that Fine can be cancelled.